The alignment code still uses a few type names with a leading "T": TAlignState, TGreyBuf, TChainItem and TChainItems. The rest of the qx namespace uses plain descriptive names such as Picture, AlignResult, AlignWorkspace and Session. Because of this, readers and test authors have to remember two naming styles, and the public alignment API (AlignToReference, UpdateAlignState, FreshAlignState) uses a type whose name does not match its neighbours. Please rename these types to the project's usual style everywhere they appear, including the tests and benchmarks. Behaviour should not change, so every existing test must still pass unchanged apart from the names.

Today the alignment header declares struct TAlignState, which holds a uint8_t flags field plus dx, dy, scale and rot, and FreshAlignState returns one of those. AlignToReference and UpdateAlignState take it by reference. The grey working buffer is TGreyBuf, and the chain runner works over TChainItems made of TChainItem. Everything around these types is named without a prefix: Picture, AlignResult, AlignWorkspace, ChainContext, LayerAlignment. The "T" prefix carries no meaning here. It is just an inconsistency that shows up in every signature touching alignment.

I am renaming TAlignState to AlignState, TGreyBuf to GreyBuffer, TChainItem to ChainItem and TChainItems to ChainItems. I prefer a clean rename to adding using-aliases for the old names. Aliases would leave two spellings alive and invite new code to keep using the old ones. The types live in our own namespace and are not written to any file; the header comment says the state record "is never written to a file". So there is no serialized format or external consumer that needs the old names. The struct layout, the flag constants kAlignSize and kAlignRotation, and the field order stay as they are. Only the comment "Bits of TAlignState::flags" needs its wording updated.

The rename touches the alignment header and its implementation: greyAtLevel, UpdateAlignState, AlignToReference and the local a and b buffers. It also touches LayerAlignment's state() accessor and state_ member, RunAlignChain and MakeChainRunner in the chain code, QuickAlignTest, and the benchmark, which uses both qx::AlignState and qx::GreyBuffer. Where TGreyBuf and TChainItem(s) are actually declared, and where helpers like HalfGreyFromBitmap and AlignSearch take grey buffers, still needs a look so the declarations and every parameter move together. A project-wide search for each old identifier, with word boundaries, is the safest check. Names like TAlignState are distinctive enough that a textual replace should not hit unrelated symbols.

In the alignment test file itself, only the state type changes. The anonymous-namespace helper finite() takes the new type. UpdateAlignState.ExtrapolatesShiftAndRotationHalvesScale builds a default state. The AlignToReference tests either default-construct a state (flags 0 means shift only) or call FreshAlignState(true, true). The crop constants kX0, kY0, kW and kH and all expectations stay as they are.

Edge cases are limited to compile-time concerns. Any forward declarations of the old names elsewhere have to be caught, or they would silently declare a second, incomplete type. Doc comments mentioning the old names should be updated so grep stays clean. Because qx:: qualification is used in the benchmark, the new names must be in that namespace too, which they are by simply renaming in place.

No new test is needed, since no behaviour changes. The existing suite is the check. AlignLevel, the extrapolation in UpdateAlignState, the identity, shift, half-size and warp recovery cases, and the tiny or mismatched picture cases must all compile and pass with identical expectations. The benchmarks and QuickAlignTest only need to build. A final search confirming that no identifier spelled TAlignState, TGreyBuf or TChainItem remains pins down that the rename is complete.